The overwrite chooser's view (the SOUND LIST replace dialog), like the other form views, can only be built from the whole running program. It should depend only on its own form and the shared state and host. That way it can be built and tested alone, without the complete program.

Today Form7View takes a Program&, keeps it in program_, and takes its form from program.form7. Its source includes librarian/program.h and librarian/twips.h. So the view is tied to the librarian's program aggregate, even though it only needs the form plus whatever the state and host give it. Form7 itself is moving to take a FormContext and a MainWindowPort, and views 1 through 6 are getting the same treatment. I'll make Form7View's real constructor take Form7& and a FormContext by value, and store program_ as a FormContext. A template constructor in the header will accept any owner with form7, state and host, so existing call sites that pass the program still compile.

This file then no longer needs program.h. Twips moves to ui/twips.h. I still need to check every use of program_ in the file to confirm it only touches state and host. A test should build the view from a bare Form7 and a context, with no Program, and check it refreshes from the form's list1.